A project stream compiled in memory can only be turned into a plug-in inside the snapshot tool, which keeps its own private loader. Other in-program users, such as tools, tests of other plug-in formats and fuzz targets, need the same loading behaviour, reachable from the host's project sources.

Today the snapshot tool defines a file-local StreamSource class. It loads a byte stream into a COrvaneDocBase, posts the load error unless the result was refused as newer, and rejects a document with no main container. On success it returns FactsOf the document and keeps the document for TakeHoldings. Nothing else can reach it. I am moving it next to DocumentProject as StreamProject and keeping the behaviour the same. The document_ member holds a COrvaneDocBase, which is probably only forward-declared in this header. So the destructor is declared here and defaulted in the source file, where the type is complete, and the header gains includes for memory, vector and cstdint. Copying the class into each caller would let the error handling drift apart.

The snapshot tool then builds StreamProject in place of its own class. The bake tool's writer is split out into a separate function at the same time, so a stream can be baked without a project file on disk. Tests should pin down three cases. A load that fails and is not refused as newer posts exactly one error. A missing main container posts "The project has no main container." A successful Load followed by TakeHoldings hands over the document.